The uninstaller's "restart now?" answer does not restart Windows. The restart request goes out without the shutdown privilege being enabled, so Windows refuses it. The service also binds directly to the spooler's extended driver-removal and driver-package-removal functions, which older systems may not have. Driver removal should still work there, using whatever the spooler library offers.

A window that shows the uninstall has no way to follow it. It needs to hear each message line, each item that leaves the list, and the moment the USB device driver is removed. It also needs to run the pre-run check on its own.

Today `OfferReboot` calls `ExitWindowsEx(EWX_REBOOT, 0)` as soon as `rebootPrompt` answers yes. The process token never has SeShutdownPrivilege enabled, so the call fails with ERROR_PRIVILEGE_NOT_HELD and nothing happens. I'll add a free function, `RestartWindows`, that does three things in order. It opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. It looks up SE_SHUTDOWN_NAME and enables that privilege. Only then does it ask for the reboot, returning false if either step fails.

The subtle point is `AdjustTokenPrivileges`. It returns TRUE even when it could not assign the privilege and reports ERROR_NOT_ALL_ASSIGNED through the last error. So I also require `GetLastError() == ERROR_SUCCESS` before counting the privilege as enabled. I close the token whatever the outcome and log the failure. `OfferReboot` then calls `RestartWindows` instead of calling `ExitWindowsEx` directly.

The driver-removal step in `RemovePrinter` calls `DeletePrinterDriverExW` and `DeletePrinterDriverPackageW` by direct import. That ties the program to systems that export both. I'll have the constructor load Winspool.drv and look both up with `GetProcAddress`, keeping them in `m_pfnDeletePrinterDriverEx` and `m_pfnDeletePrinterDriverPackage`. I only look up the package function when the extended one exists, since a system without the extended call will not have the package call either. The removal moves into a private `RemoveDriver` that takes server, driver, INF path and an out error. It uses the extended call with DPD_DELETE_UNUSED_FILES when present and otherwise falls back to plain `DeletePrinterDriverW`. The package is removed only when the driver is gone, an INF path is known and the function exists. A failed package removal keeps the existing behaviour: it logs, puts the HRESULT's low 16 bits in the error and reports failure. The caller's choice between IDS_ERR_DRVUSING and IDS_ERR_DRVDEL stays the same. One edge worth noting: on the fallback path the package is simply left alone, and the driver still reports success. `HasDeletePrinterDriverEx` exposes which path is in use, so tests and callers can tell.

For the window, I'll add three optional callbacks: `onLine`, `onItemRemoved` and `onUsbDriverRemoved`. `AddText` now passes each line to `onLine` and no longer traces every line. To keep the log useful, I'll add explicit traces at the two points that matter, the printer-removed success line and the driver-removed line. The erase in `UninstallProc` goes through a new `RemoveItem`. It copies the name before erasing, so the callback never sees a dangling reference. `RemoveUsbDriver` fires `onUsbDriverRemoved` after its success lines, so a USB poller can stop.

`Uninstall` is split so `CheckBeforeRun` can be called alone. A window can then show the refusal before starting the run on its own terms. `Uninstall` keeps its old meaning: check, then run, and return false only when the check fails. Separately, when the search for oem*.inf in `DeletePackageInfs` fails, I'll also print the error to stdout and flush it, so a console run shows it too.

The shell layer needs real `OpenProcessToken`, `LookupPrivilegeValueW` and `AdjustTokenPrivileges`. The recorded `ExitWindowsEx` must refuse when the privilege is not enabled, and enabling the privilege should be recorded in the same log. The shell test should pin several behaviours. A reboot without the privilege fails with ERROR_PRIVILEGE_NOT_HELD, and an unknown privilege name is rejected. Enabling the privilege leaves ERROR_SUCCESS, and the recorded sequence is the privilege line followed by the reboot flags. A read-only token cannot be adjusted. Uninstall tests should check that a yes from the prompt produces both log lines, and that the callbacks fire with the right names.